The class overview is awkward to use. With a class of about forty, the rows are too tall to fit on a laptop screen. The window does not size itself to the class. The columns jump when you first sort by a header or change the similarity threshold. The spare width goes to the wrong column.

It also cannot tell that a comment was carried over from a student's earlier term. Teachers want the table to stay steady and fit on one screen, and they want a warning, with the matching share, when a comment repeats or closely resembles an earlier term's comment.

Today the table runs resizeColumnsToContents at the end of every FillTable. Rebuild calls FillTable again whenever a setting changes, so raising the threshold can change the column widths. The header also starts with the sort indicator hidden and switches it on at the first click. The indicator needs room, so the headers widen the moment someone sorts. Rows use the default section height with word wrap on, and the last column stretches. The splitter divides the height 3 to 2 between the table and the comparison viewers, so a large class gets too little room and a small class gets too much.

To stop the jumping, I want the widths fitted once, after the first Rebuild, and never again. A new FitColumns will size the columns to their contents. It then makes the status column at least as wide as its longest possible text, because a later rebuild may bring in that text. After that it switches the sections to Interactive and gives the stretch to ColClosest instead of the last section, which holds a percentage. For the indicator, I show it from the start with section -1. The header then reserves its room while no column displays the arrow, and the click handler only has to move it.

For height, I fix row sections at the font height plus a small margin and turn word wrap off. A new FitToScreen will work out the table height from the header plus one row per student, with at least ten rows. It adds a comparison area tall enough for a few lines of text and an allowance for the controls and frame. The total is capped by the screen's available height, with a floor of 480. The splitter then gets a stretch factor of 0 for the comparison and cannot collapse either pane, so resizing the window grows the table, not the viewers. The viewers get minimum heights so they never shrink to nothing. A window with no screen yet just skips the cap.

For carried-over comments, the constructor gains an earlier-comments argument at the end, with an empty default, so existing callers keep compiling. The dialog stores it and hands it to ClassOverview on every Rebuild. The overview probably marks each row as the same as or like an earlier term, with a share. The status cell then shows "与以前的评语相同" or "与以前的评语相似", or otherwise "已写"/"未写" as before. A similar one gets the off-target colour, like an unwritten comment. It also gets a tooltip giving the rounded percentage and asking the teacher to check it is not last year's comment. The long "相同" text is the one the status width has to fit. The caller that opens the overview still needs a look, so that it loads those comments and passes them in.

Edge cases: a class smaller than ten still gets a reasonable table. A class too tall for the screen is capped and scrolls. Sorting after a rebuild still applies the remembered column and order, and the selection is still restored by overview row. Students with no earlier comments simply keep the old status texts.

Tests should pin down that the section sizes stay identical after two header clicks and after a threshold change. They should also check that a student whose comment matches an earlier term's shows the new status text and tooltip, and that the sorting order itself still comes out right in both directions.